After a file is loaded, the jumps read from it still refer to target blocks only by number. Nothing connects them to the actual blocks they name within that file. Each loaded file's jumps should be resolved to their targets right after reading, so that navigation and anything else that follows a jump works without extra steps.

Today TSpectrumFile::loadfromstream finds a reader for the refined file type and runs it. The reader appends blocks, and among them may be jumps that carry block numbers. Those numbers are never turned into links to the blocks they mean. The numbers count from the start of the file being read, not from the whole collection, which may already hold earlier blocks. So I record getblockcount() before the reader runs and pass the range from that value to getblockcount() - 1 to linktargets, with the flag set to true. That keeps the link work limited to the new file's blocks. Linking the whole collection again would be wrong, because it would misread numbers from earlier files against the wrong base.

I call it whether or not a reader was found. When nothing was read the range is empty (the last index is below first), and linktargets probably has to treat that as a no-op. That still needs a look. The call also comes before endload, so a stopped load that is later cut off may have linked into blocks that are then dropped. I need to check that the trimming copes with that. For nested loads (outer false) each inner file links its own range, which is the behaviour I want. A test should load a file with a jump after other blocks already exist. It should then check that the jump resolves to the correct block of that file, and that an empty read does nothing.